At start-up, the "load_report_settings" step has no handler and only carries a "reports" tag. So the report window never restores its saved placement from the system settings. The step should actually load those settings so the report window reopens where the user left it.

Step 19 in startup_steps, "load_report_settings", is registered with a null function pointer and an extra "reports" field, while its neighbours such as monitor_windows_step and database_page_type_step point to real step functions. Probably the lifecycle runner skips or defers such entries, so nothing reads the report window's placement at start-up. The application class has no member that does this. I'll add load_report_settings() to it, next to the setters for the graphic and report managers, and implement it elsewhere.

Then I'll write report_settings_step in the same shape as the other steps. It calls s.app->load_report_settings() only when s.app is set and always returns true, so a missing app does not abort start-up. I'll wire it into entry 19 and drop the "reports" tag. What that tag meant to the runner still needs a look. A test should check that step 19 now has a non-null function, that it calls the app's loader once, and that it returns true when app is null.